The write-block layout is described twice. The simulator's write-transfer parser has its own private offsets for the head block (number, count, code, parameter, CRC, content) and for further data blocks. The protocol side builds those same blocks by appending fields in sequence and keeps only the header size as a named constant. If one side's layout changes, the other can drift without anyone noticing, and the simulator would then check transfers against a different format than the host sends. The layout should be defined once, in the protocol, so that the builder and the simulator read and write blocks from the same definition.

At present the simulator's WriteTransfer code keeps its own anonymous-namespace constants: kHeadNumber 0, kHeadCount 2, kHeadCode 4, kHeadParam 6, kHeadCrc 10 and kHeadContent 12 for block 0, and kDataNumber 0 and kDataContent 2 for later blocks. HeadFault uses them to check that the head is numbered 0, that the block count matches, and that the scenario code and parameter are right. Open uses them to read the count and the checksum. Append uses them to check the block number and copy out the content. Meanwhile the protocol builders BuildFirstBlockData and BuildFurtherBlockData never name an offset. They append little-endian fields in order, so the layout exists there only implicitly. The protocol header names kBlockHeaderSize as 12, with a comment listing the fields. Nothing ties the two sides together.

The fix is to move the offsets into the protocol header beside kBlockHeaderSize, with a comment that describes the head and the further blocks. The head offsets become kHeadNumberOffset, kHeadCountOffset, kHeadCodeOffset, kHeadParamOffset and kHeadChecksumOffset. The further-block offsets become kBlockNumberOffset and kBlockContentOffset. kBlockHeaderSize stays 12 and is now documented as where block 0's content starts. In the simulator I pull these in with using-declarations and keep a local kHeadContent alias equal to protocol::kBlockHeaderSize, because the firmware-type check reads at kHeadContent plus kFirmwareTypeOffset and that reads naturally. "Crc" becomes "Checksum" to match the builder's parameter name.

I could keep the append-style builders and only share the constants with the simulator. But then the builder still would not use the offsets, and a reordered constant would silently disagree with the append order. So I rewrite the builders to size the vector up front and place each field at its named offset with small PutLe16 and PutLe32 helpers. The content is copied in at kBlockHeaderSize or kBlockContentOffset. Now the offsets actually drive both the encoder and the decoder. PutLe32 writes the low half first, then the high half at offset plus 2, which matches the little-endian order that AppendLe32 presumably produced. The code is still narrowed to 16 bits with a cast, as before.

Some edge cases need care. The first-block vector is sized kBlockHeaderSize plus n, so with n equal to zero it is just the header, as before. The further-block vector is sized kFurtherBlockDataSize and gets 64 bytes copied in at offset 2. That is only correct if kFurtherBlockDataSize equals kBlockContentOffset plus kBlockSize, and I should confirm that where it is defined. If it were larger, the tail would now be zeroed rather than absent, so the size has to stay consistent. The builders also write with direct indexing rather than bounds-checked access, so every offset plus width must fit inside the header size. The numbers do fit: the checksum at 10 plus 2 ends at 12.

The simulator's behaviour must not change. Every check compares the same fields at the same positions, and only the names differ. The messages from Mismatch stay word for word the same. The one simulator line that changes shape is the parameter check, which is only re-wrapped. I should search the rest of the project for other hand-coded block offsets, for example in the host-side readers or in tests, and point them at the new constants too.

A test should build a first block and a further block with the protocol builders, using distinctive values for count, code, parameter and checksum. It should check the byte-for-byte result against the layout the old append code produced, with the header little-endian and the content at 12 or 2. Those blocks should then go through WriteTransfer::Open and Append, and the round trip should succeed with the expected body. Each field in turn should also be corrupted to confirm that HeadFault still reports the same mismatch text.